A file sync tool can leave conflict copies beside a month's log, such as TLOG202403.sync-conflict-20240315-090000-FENNICK.txt. When this happens, the report windows give no sign that a second version of the month exists, and there is no way to fold its punches into the real log from inside the app.

Every report window should show a notice that names the copy. It should offer a one-click merge that can be undone. If the merge cannot finish, nothing should change and the user should be told that nothing was merged. While a copy is still unmerged, edits to that month should be refused, so that neither version is lost.

Today this test class drives the real controller and its report windows over a temporary log folder. It covers windows refreshing when a month file changes on disk. It also declares the `ReportKind` metatype itself, at file scope. Nothing here exercises a month that has a sync-conflict copy next to it, so the record can silently diverge from what the sync tool produced.

I want every report kind to handle that state the same way, so the new test is data-driven over `ReportKind` plus a `failingDisk` flag. The local `Q_DECLARE_METATYPE` has to go. Probably the declaration now belongs beside `ReportKind`, so that other test files can use it too. I need to check where it ends up, because a second declaration would not compile and a missing one breaks the data columns.

The fixture writes a month with one 08:00–09:00 pair and a copy holding that same pair plus a 2-hour pair the next day. The windows should show the union before any merge. The sums windows should read 03:00:00 in `totalField`, and the log window should show 4 rows. Merging must add only what is missing, so the month ends with two `CheckIn:` lines, not three.

I am choosing an explicit, undoable merge over merging automatically at load. A silent merge would rewrite the user's record behind their back, and it could not be taken back. That is also why edits must be refused in the meantime. If a punch were deleted while the window shows a union of two files, it would be unclear which file the delete applies to. So `DeletePunch` on the log window should raise an `editRefusal` box and leave the month's bytes untouched.

The merge has to be all or nothing. With `FailingDisk::FailedRename`, the copy must still exist, the notice must stay visible, the month must keep one check-in, and a direct-child `editRefusal` alert must say "nothing was merged". On success, the copy is gone and the notice is hidden. Undo must restore the month byte for byte, bring the copy back, and show the notice again. So the merge command has to keep the copy's contents, or the copy itself, until undo is no longer possible. The test pins down exactly these observable facts. It reads the notice through `isVisibleTo(w)`, and it matches the copy's file name in `conflictText`, so the user can see which file is meant.